A cell of the date type whose text names no calendar day, such as "2026-13-01", is kept as plain text and read without any warning. It was meant as a date, so it should be reported as unreadable, with a message that quotes the text and says which form a date must take.

The reader is starting to flag such cells as unreadable under a new reason, NotADate, instead of storing the text. UnreadableCellReason tests each kind in turn, and anything unmatched falls through to the final "формула без вычисленного значения" message. A new enumerator with no branch of its own would therefore tell the user to recalculate the book, which is wrong and confusing. The branch has to come before that fallthrough. I quote the value with QuotedText, since it is arbitrary text from the book. The message names the accepted forms, ГГГГ-ММ-ДД and ГГГГ-ММ-ДДTЧЧ:ММ:СС, and the years 1900 to 9999.

That year range is a promise the parser has to keep. The range IsoDateSerial actually accepts, including the minutes-only, fraction and "Z" forms the new comment mentions, still needs a look. Either the message matches it, or it stays deliberately general. The header comment already cites the "2026-13-01" example, so a test should check that this value produces exactly this reason. A second test should load a date-type cell holding that text and check that it is reported under this reason, not stored as text. A third should check that a valid date is still stored and shown normally.